The simulated machine keeps its own UTF-8/UTF-16 and code-page conversions (Windows-1252 for ANSI, 850 for OEM), separate from the ones the rest of the project uses. Two copies of the same tables can drift apart. The sim should convert text exactly as the shared records code does, leaving one place to keep right.

SimText.h today declares Utf8ToUtf16, Utf16ToUtf8, AnsiToUtf16, Utf16ToAnsi and OemToUtf16 in platform::sim. Its comment describes the sim's text conversions: ANSI as Windows-1252 and OEM as 850, as on a German system. The records library's CodePages.h probably covers the same ground already: Utf8ToUtf16, Utf16ToUtf8, Cp1252ToUtf8, Utf16ToCp1252, SingleByteToUtf16/SingleByteToUtf8 with Cp1252High and Cp850High. So I drop the sim's declarations rather than keep them as thin forwarders, and the header keeps only the name comparison. Its comment changes to say what the file is about now and points at records/CodePages.h for the code pages. The matching definitions in the source file must go too.

Every caller has to switch. SimSystem's AnsiToUtf8, Utf8ToAnsi, OemToUtf8 and CompareNames change, as do the profile's Decode, Read, KeyNames and SectionNames, and the shell link's LinkInfo. Each file includes records/CodePages.h. The profile's fallback for non-BOM files becomes SingleByteToUtf16 with the 1252 table. Tests still need to pin down the behaviour that is easy to lose. The five undefined 1252 bytes should map to their C1 controls. Characters the code page lacks should become '?'. Invalid UTF-8 and unpaired surrogates should yield U+FFFD. Some CP850 high bytes should decode correctly. I still need to check that the records functions do exactly this.